Several of the API command end-to-end test files each define their own copy of the same heartbeat packet string that the scripted server sends before a reply. Some of them also define their own copies of the success and refusal reply builders. Every copy has to be kept in step by hand, and if the heartbeat format ever changes, one file could quietly go on testing a stale packet. The heartbeat and these common reply shapes should each be defined once, in the shared e2e test helpers, and every test should use that one definition.

Right now this transfer-commands test file declares a file-local kHeartbeat as the literal {"_heartbeat": true}. It feeds that to the scripted server ahead of the real reply in the waitForTransfer cases and in the suspendTransfer result poll. The admin, manifest, destination and request-building test files each carry the same literal. The manifest and destination files also each carry their own ok() builder, and destination has an accepted(int) too. The need is simple: one source of truth for the heartbeat, so that all files test the same packet.

I'm putting the heartbeat in the tw::e2e namespace as kHeartbeatPacket, next to collapsed and useApiAccounts, and pulling it in with a using-declaration in each file. The local constant goes away. I'm not moving this file's accepted(std::string) or its kDone. Its accepted takes a request id as a string, so that "18446744073709551615" can go back digit for digit, and it uses its own compact reply format. That differs from the shared acceptedReply that the destination file switches to, so merging them would change what this file's cases send. The destination file keeps its own refused, because it takes a JSON-encoded message, unlike the shared refusedReply.

The shared constant has to keep exactly the same text as the old literal, or the "skips heartbeats" cases would change meaning. The existing cases already pin that down. The waitForTransfer case with three heartbeats must still print exactly one reply. The failed-transfer case must still report the refusal after one heartbeat. The suspendTransfer poll must still skip the heartbeat and print the result. These tests need no new cases; they only need to still pass with the shared definitions.